On Windows, the port list shows Device Manager's name for each COM port with the port's own name repeated at the end, as in "USB-SERIAL CH340 (COM4)" beside COM4. It also misses ports whose names carry stray blanks, such as " COM4 ". The list should show the device name without the redundant suffix and should find padded names.

Today numberComPorts matches each listed path against the COM pattern as given, so a registry value like " COM12" with a leading blank may fail to match and the port drops out. The description is copied through unchanged, so the port column and the description column both say COM12. I'll trim the path before matching. For the description, I'll trim it and then chop a trailing " (COMn)", but only when n is this port's own number, compared case-insensitively. That way a name such as "Adapter (COM4)" listed for COM5 keeps its text, because the parenthesis there says something real. I won't strip any parenthesised tail in general, since a device's own name may end in one.

The tests need to cover a padded name, Device Manager's form, a suffix that names another port, and a plain device-map name like VCP0, which must stay as it is. The header comment on numberComPorts and readHostPorts needs to say the suffix is dropped. The wine test can give COM12 a FriendlyName through the registry and check that the listing shows "Prolific USB-to-Serial Comm Port".